The demonstration plant shows two of its units misleadingly. The humidity chamber is set up with one decimal place (0.0 to 100.0 %RH) and the steam header with two (0.00 to 10.00 bar). The program shows a unit's decimal point only once it has received that unit's settings, so until then these units show raw numbers such as 850 for a humidity of 85.0 %. Both units should read in whole units, so their values make sense from the first poll. The chamber's profile, alarms and range should still describe the same process, and the plant must still load with no range findings.

Today chamber() sets Dp to 1 and scales the input through Sh and Stlh to 1000. Its soak profile steps to 300 and 850 and its alarm holds 30 and 150, all in tenths of a percent. steamHeader() sets Dp to 2 on a 0 to 1000 input range with an 800 scale top, so its numbers are hundredths of a bar. That only reads correctly once the program knows the decimal point. It learns that from the unit's settings, so until then the raw integers are on screen, and a chamber at 850 %RH looks broken.

The program's display behaviour is not mine to change, so I drop Dp from both roles and keep each unit in whole units. For the chamber that means scaling to 0 to 100 (Sl/Sh and Stll/Stlh). I divide every profile set value by ten, so the steps become 30, 85, 85 and 30, and the alarm values become 3 and 15. The step times stay as they are, and so do minutesAgo and the running start. For the steam header the integers can stay as they are if I call the unit kPa instead of bar: 0 to 1000 kPa is the same span. FSv, the fixed alarms, manualMv and the manual start all stay the same, and apart from dropping Dp and the hysteresis items, only the comment changes.

With the scale now in whole units, I also want the alarm hysteresis to fit it. I set A1hy and the next item explicitly: 1 for the chamber and 5 for the header. That way no value carried over or left at a default, scaled for the old resolution, gives a hysteresis band that is oversized against a 0 to 100 range. Whether the default would actually do that still needs a look. The chamber's PID tuple is probably in units that do not depend on the decimal point, so I leave it alone. That deserves a check against the range rules.

The line test that asserted the chamber's Dp of 1 and Stlh of 1000 has to change. It should now pin Stll at 0 and Stlh at 100, and it should keep asserting that the whole plant loads with no range findings and that the kiln's curve still tops at 1200. The new profile and alarm values must stay inside the 0 to 100 span. The refusal check is what would catch it if they did not.